When quorvel-run or quorvel-scene rejects a mistyped option such as --itme or --frme, the error message only points the user to --help. The message should also name the nearby option the user probably meant, so the typo is quick to fix.

Today both parsers catch CLI::ParseError and print the parser's message followed by "run quorvel-run --help" or "run quorvel-scene --help-all". They say nothing about which real option was close. scene_eval already has an editDistance in an anonymous namespace for near-name matching of items. I would rather reuse that, declared in scene_eval.h, than write a second Levenshtein in each tool. Once it is public it needs its own test. The test should cover empty strings, equal strings, case (a case-only difference counts as 1), single insertions and deletions, "--itme" against "--item" at 2, and "kitten" against "sitting" at 3. It should check both argument orders so the function is known to be symmetric.

In each tool, I scan the leftover arguments that start with "--". For scene, those are the chosen subcommand's options. I suggest the first option name within two edits. The hint goes between the problem and the "run … --help" advice, and it is empty when nothing matches. The script tests need a case for each tool: --itme should suggest --item, and --frme should suggest --frame.